The site tree wrapper can be pointed at any window handle, even one that is not a tree control or that another wrapper already drives. Attaching should succeed only on a tree control nobody else holds. Detaching should leave the control empty so another wrapper can take it over cleanly.

The wrapper's Attach and Detach need tightening. Attach should refuse a handle whose window class is not a tree view, which means checking the class name. It should also refuse a tree that another CTreeCtrlEx already holds. For that I probably need a marker on the window, such as a window property, that Attach sets and Detach clears. A static registry is the other option, but it would duplicate state the window can carry itself. When Attach fails, the wrapper must stay unattached, so AddGroup returns nullptr instead of sending messages to a handle it does not own.

Detach should delete every item from the control and drop the wrapper's own group lookup, so FindGroup no longer returns stale handles. I need to check the existing Detach and the fixture's teardown against this. The test covers the whole sequence. It tries the host window, which is not a tree, then the taken tree. It detaches after adding a group and checks that TVM_GETCOUNT returns 0 and FindGroup misses. It confirms that a second wrapper can then attach and add the group. Finally it hands the control back to the fixture's tree so teardown still works.